The AVI converter gives no record of when each frame was actually recorded, because the AVI carries only its frame rate. We want a timestamps file to be written next to every AVI: the same name, with ".srt" in place of ".avi". If that file cannot be created or written, the conversion should fail and say why, the same way an AVI write failure does. The reason for the failure also needs to stay available after the converter closes, so the task's final log line can report it.

Today the converter keeps one muxer and a `const char*` failure reason that it fills from two fixed messages in `Write`. It reaches into the muxer's `file` for `Flush` and `GetPos`, and it offers `FailureReason()` and `Muxer()` to callers. My plan is to hold an `SrtFile` next to the muxer and create it in `Open` before the AVI. If that creation fails, no AVI is made. If the AVI then cannot be created, the timestamps file is discarded. After each successful `Write`, I ask the muxer for its last video frame time. I add an entry only when the frame number has changed since the last one I saw, because sound chunks and dropped frames do not advance it. Any failure in the timestamps file makes `Write` return 0.

The reason becomes a `std::string` that `Open` clears and `Close` keeps. `FailureReason` and `Muxer` are removed, so callers of them elsewhere still need a look. `LastError` prefers the muxer's own current message over the stored one. `Close` keeps the first reason it finds, and still finishes the timestamps file when the AVI's close fails. Flush and tell go through muxer functions instead of the raw file. The header comment now describes the limit as the most the header can index, not a fixed 4 GiB. Tests should pin down the `.srt` path derivation, that a timestamps failure blocks the AVI, that no entries are duplicated, and that the error text survives `Close`.